The view tool test carries its own private parser for the `--list` output of glyphox-view. That parser reads the JSON-ish lines into kind, index, square and pixel fields. Other tests that drive the viewer need to read the same listing, and copying the parser into each of them would let the copies drift apart whenever the output format changes. The wanted outcome is one shared way, in the test support code, to turn the viewer's listing into items. This test should use it and keep checking exactly what it checks today.

Right now the test file defines a `Listed` struct and a `ParseList` function inside its anonymous namespace. `ParseList` reads the text line by line and uses sscanf to match `{"kind":"…","index":N,"square":[x,y],`, with kind limited to 15 lowercase letters. It then searches for `"pixel":[` and reads two more ints. Any line that fails either step is skipped. The integer fields default to -1. The only reason `<sstream>` is included is for the istringstream that parser needs.

I want this logic to live in the test support library, next to Image.h and TestFiles.h. A new `tests/support/ViewerList.h` should expose `testsupport::ParseViewerList` and a `ViewerItem` struct, and other viewer tests can then share them. I'm moving the code as it is rather than rewriting it, for example around a real JSON parser. The test only relies on the same fields and the same rule of skipping malformed lines, and keeping the sscanf approach means behaviour doesn't change. `ViewerItem` has to keep the member names `kind`, `index`, `x`, `y`, `px` and `py`, because the loop here builds the `--pick` argument from `px` and `py`. After the move this file no longer needs `<sstream>`, and I'll add using-declarations for the two new names. The support build target probably needs the new header or source added, and that still needs a look.

The test's assertions stay the same. There must be at least four items, the bmp must be 640 wide with more than half its pixels lit, and each item's pixel must be picked back to that same item. A small unit test for the shared parser would be worth adding later. It should pin down that lines without a pixel field are skipped and that kind, index, square and pixel are read correctly.